When a date field in a GET form refuses an impossible date such as 30-02-2024, the user only hears a beep and the old date comes back. Nothing tells them why. The form should show a short reason on the message row, and the row should clear again at the next keypress.

Today `GetList::Read` handles a failed `editor.Commit` by sounding `con.Tone(440, 55)` and continuing the loop. The field then shows the previous value again, so the user gets no explanation. I want the refusal to put a message on row 24 that names the bad buffer. It should say "tidak ada" when the date does not exist and "belum lengkap" when the buffer still has blanks, which I can tell by looking for a space in the buffer. The editor owns the buffer, so it should build the text.

Before drawing I save row 24 (`kMessageRow`, full width). After the next `WaitKey` I restore that saved row, before any exit or commit handling, so the message lasts exactly one key. I keep it in an optional so a later refusal can save again cleanly. The test extends the existing refusal case in two ways. It finds the message text in a recorded screen, and it checks that row 24 is blank again once the script ends.